The one-way streaming benchmark gives a poor picture of the transport. Our side takes the sender's mutex and waits on its condition variable for every single post. The plain ZeroMQ side looks for an acknowledgement before every send. So both mostly measure bookkeeping. The window of in-flight messages is also small, and it is sized against a client queue limit rather than the hubs' limit.

The sender's acknowledgement counter does not extend correctly past 2^32. Its object can also be torn down while its callback may still run.

I want the benchmark to measure streaming fairly, run without stalls, and shut down cleanly.

Today BM_OneWay_Ours locks me.m and calls cv.wait_for before every PostIPCMessage, even when the window is far from full. BM_OneWay_Plain calls TakeAck on every iteration of its send loop. With kAckEvery at 128 and kWindow at 512, a large share of each run is synchronisation, not transport.

The ack callback in COurSender is also wrong. It stores the 32-bit count received in nReplyMessageID into the low word of acked. It then checks whether low is below the low word of acked, but that low word has just been set to low. The test can never be true, so the high word never advances.

Member order is a problem as well. client is declared before m, cv and acked, so it is destroyed after them. Its callback thread could still lock a mutex that no longer exists. Declaring client last makes it go first.

For the counter, I compute the step from the previous value modulo 2^32: I add the unsigned difference between count and the low 32 bits of the old value. This carries into the high word naturally. It probably relies on the receiver's counts arriving in order, since an older count would look like a huge step forward; that still needs a look on the receiver side.

The sending loop should only block when it has to. I make acked a std::atomic. The callback still writes it under m, so the condition variable's predicate stays race-free. The loop reads it without the lock and falls into a wait_for only when sent minus acked reaches kWindow. The final wait for the whole batch goes through the same helper. I could have shrunk the critical section and kept the lock, but a lock per message is exactly the overhead I am trying to remove.

On the plain side, I call TakeAck only when the window is full or when sent is a multiple of kAckEvery. That puts both sides on the same footing: polling is occasional, and blocking happens only at the window.

I raise kAckEvery to 1024 and kWindow to 4096. The window now exceeds the client's queue of 1000. That works only because of the client-side change that makes a post wait up to 100 ms for room instead of refusing at once. Otherwise the loop would spin on refused posts, since it simply retries when PostIPCMessage returns false. The header comment describing posting has to say this too.

The bound that matters now is the hubs' limit per connection, which the new comment puts at 10000. Staying well below it means neither side drops messages, and a drop would show up as a stalled stream. kBatch stays at 20480 and kReady at 10 seconds.

A test, or at least a benchmark run, should pin down several things. Both variants must finish every iteration without "stream stalled". The items processed must equal the iterations times kBatch. Acknowledgement counts must extend correctly across a 2^32 boundary, which is easy to check by feeding the callback's arithmetic counts near 0xFFFFFFFF. Destroying a COurSender while acks are still arriving must not touch freed state; a sanitizer run is the natural check for that.